An embedded engine today has no way to bound or report how much memory it uses. A host that runs untrusted or runaway scripts can only wait for real exhaustion and then recover. Users want to set a memory limit per engine, as `set_memory_limit(limit)`, and ask how much it is using, as `memory_used()`. When the limit is reached, the running evaluation should be abandoned and the engine should carry on. The figure should cover what the engine's own objects hold. It should not count what host callbacks or other engines on the same thread allocate.

The heap already charges pacing debt from the thread's node allocation counter. `node_bytes_seen_` records the allocated total when last charged, so bytes other engines allocated earlier are not counted as ours. It tracks only allocation, though, never frees. So it works as a collection trigger but not as a measure of what is held now. To report usage and enforce a limit, I need a net figure: cells times `sizeof(GcCell)`, plus node and string bytes allocated minus freed. I'll keep a signed `node_net_` with allocated and freed marks. `settle_node_bytes` folds the thread's deltas since the last mark into it, and `bytes_held` settles and then clamps the net at zero. The clamp matters because this heap can free blocks another engine made, which would drive the net negative.

The hard part is attribution. The platform counters are per thread, not per heap. So between marks, anything else running on the thread would be billed to us: a Python callback building objects, or another engine. I'd rather not add per-heap accounting to the allocator, which would touch every allocation path. Instead I'll bracket foreign work. `begin_foreign_work` settles, charges the pacing debt with the bytes allocated so far, and advances `node_bytes_seen_`. `end_foreign_work` re-marks both counters without counting the gap. The python callback wrappers call these around the Vectorcall and handler calls. The engine calls `begin_foreign_work` right after it is built, so its startup counts. Entry through `MachineEntered` presumably calls `end_foreign_work`, since the machine may be entered on another thread whose figures differ. I still need to check that the guard really does this and that it brackets symmetrically on exit. The comment on `bytes_held` should state the remaining imprecision plainly: code that runs between skip marks without a bracket still counts as ours.

Enforcement goes through the poll path. `poll_host` checks memory when a limit is set. The to-VM conversion's `ItemPoll` also checks the limit, so large host values cannot slip past it. Hitting the limit surfaces as `bad_alloc`. Recovery already calls `reset_after_abandoned_run`, and the error is then mapped to either the limit or true exhaustion. After an abandoned run, the heap should also give back spare slot and list capacity, through a new `release_spare_room` called after the full collection. Otherwise the room the run built up would keep counting and the engine would sit near its limit. That replaces the separate `node_pool_trim` call in the catch handler.

Tests should pin these down. `memory_used` should grow as objects are built and drop after they become unreachable and are collected. A limit should abort an allocating loop, after which the engine evaluates normally again and reports usage back below the limit. A callback that allocates heavily in Python should not trip the limit. Two engines on one thread should not charge each other.